The expression code keeps its own private ASCII upper-casing helper. The new template engine needs that same helper, along with blank trimming and character-based substrings, so it should live in one shared place. The report message constants also need to follow the naming style of the other text groups. The engine adds a new report message for templates that include too many or too large files. Expression behaviour must not change.

ParseExpr currently upper-cases the expression text with a file-local ToUpperAscii. That function changes only 'a' to 'z' and leaves all other bytes alone, so UTF-8 text passes through unchanged. The new template engine in the report code also needs upper-casing. Rather than copy the function there, I am moving it into a shared text-helper header as UpperAscii. That header also declares TrimBlanks and SubChars. Here I drop the local definition, include the header and call UpperAscii. The shared version probably keeps the same ASCII-only rule, but I need to confirm that in its implementation. If it differed, function names and operators could parse differently.

The report strings in the texts resource had a k prefix, unlike their neighbours, for example NotANumber. I am renaming them to Overflow and InvalidOperation, and the engine adds TooManyIncludes next to them. So RaiseOverflow and RaiseInvalidOperation must use the new names, and any other uses of the old names need a search. The exception types, std::overflow_error and std::range_error, stay the same, and the report header documents them as the errors that end an expansion. Tests should cover a few things: ParseExpr accepts lower-case function names such as "abs(-2)"; an overflow still throws std::overflow_error with the same German message; an invalid operation still throws std::range_error; and non-ASCII characters are not changed by UpperAscii.